The library-dispatch test file against the fake daemon has a hang-up test, DaemonHangsUpDuringASyncWait. It is the only test there that runs a second thread. It also swaps the process's SIGPIPE disposition around a write to a dead socket. That makes the file timing-dependent and changes process-wide signal state in the middle of a shared suite. The same ground should be covered without threads or global signal changes in this file. The file should go back to being deterministic: delivery order, re-entrant callbacks, and closing with packets still queued.

The file tests dispatch through the shared library against FakeDaemon. Most of its tests are single-threaded. DaemonHangsUpDuringASyncWait is the exception. It starts a std::thread that blocks in daemon.wait_requests(2), then sends a ping frame plus a fail_to_detect event and calls close_client. Meanwhile the main thread sits in kiv_ipod_close_session_sync. The test then checks that the fd and ready state read -1, that the already-received "ping 800" and "event 3 LAST" were still traced, and that kiv_ipod_read fails. Finally it installs SIG_DFL for SIGPIPE, calls kiv_ipod_ping expecting transaction id 0 and one "send error: " log line, and restores the old handler. That exercises two things at once, a race between a peer close and a blocking wait, and socket write behaviour. Both depend on scheduling and on global signal state.

I want those properties checked where they can be checked deterministically. Write-after-hangup without SIGPIPE belongs with socket fault injection, which I expect unit/socket_faults to cover. The ordering of "deliver what arrived, then report the end" during a sync wait belongs in the wait model in unit/link_transport. I still need to confirm that both of those assert the same things this test did: fd and is_ready go to -1, already-received packets are delivered, read returns -1, and ping returns 0 with one send-error log. If not, I add those cases there first. I considered keeping the test and hardening it with timeouts, but the process-wide sigaction would still leak into any parallel test, so removing it is cleaner.

Once the test is gone, this file no longer needs <thread>, <signal.h> or <string.h>. The header comment should say where the hang-up case now lives. The preceding test keeps its trailing kiv_ipod_close(c), so no client leaks.